The trap sender benchmark can only send one fixed, small trap, repeated again and again. That leaves a gap in testing the window under a hostile flood: a host that sends large traps full of random bytes, which do not compress, and different bytes in every trap. We need a way to make the sender emit traps that each carry a chosen number of random bytes, fresh for every datagram and capped to fit in one UDP datagram. Then the window's memory use and responsiveness can be measured against that kind of traffic, and the default run must behave exactly as it does today.

Today sendBurst takes the encoded trap by const reference and sends that same datagram `count` times. It paces each send to start plus i over rate, retries on a full socket buffer and stops at the cap. The datagram comes from encodedTrap(), so every trap is identical and small. That is fine for a throughput test. But it says nothing about how the trap list's detail store copes when each trap is kilobytes of incompressible data, and that store is now being budgeted by memory.

I'll add a --payload-bytes option. When it is set, main builds the trap with bench::noisyTrap from TypicalTraps.h, which probably gives a trap with a single binding whose value is N bytes and sits last in the encoding. I'd rather not re-encode a trap for every send, because that would make the sender the bottleneck. Instead sendBurst takes the datagram by value along with a count of noisy trailing bytes. It takes a span over the last noisyBytes bytes and refills that span with bench::fillRandom after each accepted send, using a fixed-seed state. Runs can then be repeated and the cost stays small. With noisyBytes at zero the span is empty and the fills should do nothing, so the plain path keeps its behaviour. I still need to check that fillRandom handles an empty span cheaply. Refilling only after a successful send is enough: a retried datagram resends the same bytes, and that is fine.

The byte count is clamped to between 0 and 65000. A UDP datagram holds at most 65,507 bytes and the trap around the payload takes about 60, so the encoded trap stays under the limit. The clamp also turns a negative value into "no payload". I also need to confirm that noisyTrap's binding really ends the encoding, so the span covers only value bytes and never the length fields.

bench_traplist passes the option on to the sender, and the detail-store test covers the budget from the model's side. For this tool, a check should show that with the option set, every datagram is the expected size, differs from the one before and still decodes as a valid trap. Without the option, the output should match what it gives today.